The control's events-sink interface is still called IVornalActiveFormEvents. That is a COM-style interface name, but the type is a plain C++ abstract class with AddRef, Release and Invoke. The name should say what the type is: the host's events sink as the control sees it. Every place that uses the type should follow the new name, so readers aren't misled.

Right now the header declares IVornalActiveFormEvents as an abstract class. It has pure virtual AddRef, Release and Invoke(dispid, key), plus a protected defaulted destructor. TVornalActiveForm keeps one in a CountedRef member called FEvents and takes one through SetEventSink. The comment already calls it "the host's events sink", so I'll rename it to VornalEventsSink. That matches the role and drops the "I…Events" COM flavour. The alternative of keeping the old name and adding a typedef would leave two names for one type, and that seems worse than a clean rename. The rename changes no behaviour: the vtable shape, the protected destructor and the counting stay as they are.

Other code has to change with it. The FEvents member type, the SetEventSink declaration and definition, and the CountedRef construction inside SetEventSink all need the new name. So does the test's RecordingSink, which derives from it. Any other references in the project probably also need a look and a grep. No new test is needed. The existing RecordingSink tests should still compile and pass, which pins down that the interface is unchanged.